One engine now renders many files in turn, so each render must start with clean standard libraries. Today a script can reach a library table through pairs() and change it, or assign into string or utf8 directly, and the change may still be there in the next render. Library edits should stay within the render that makes them, and iterating a library should still list all its functions.

Since one engine keeps its state between files, anything a script does to math, string or utf8 has to be undone when vs.BeginRender starts the next render. Plain assignments like string.upper = nil are the obvious case. The easier one to miss is iteration. pairs(math) returns the table it walks as its second value, and if that is the shared library table, then m.floor = nil writes through to every later render. I think the current per-render view of the libraries probably lets that shared table escape, but I still need to check how the libraries are exposed to confirm it. What I want is for both the iteration and that second value to hand out the render's own table.

The test should check three things. First, counting entries with pairs(math) still sees the full library, more than 20 entries, so a fix cannot simply hide the contents. Second, within one render, removing math.floor through the table from pairs, removing string.upper, and adding utf8.x all take effect, while utf8.char is left alone. Third, after BeginRender, math.floor is a function again, string.upper('a') returns A, and utf8.x is nil.